When a slot or event handler throws, the error crosses Qt's signal and event frames before it reaches the application's event dispatch. That is undefined, and nothing reports the error if no event is being dispatched. Such an error should be shown to the user where the handler is called, and the program should keep running.

Right now the help viewer connects the Contents tree's itemActivated and itemClicked signals straight to HelpViewer::ContentsItemActivated. If that member throws, the exception unwinds through QTreeWidget's signal emission and whatever event handling lies under it, and at best it reaches the application's notify. Qt does not support exceptions crossing its frames. When a handler is called directly, for example by a programmatic click in a test, no event dispatch is there to catch anything. The same pattern holds for the button, timer and combo-box connections across the dialogs, and for overrides such as reject and closeEvent that call click handlers directly.

I will wrap each connected member in Application::handler(this, …). It returns a callable that catches at the call site and shows the error. For direct calls inside virtual overrides I will use Application::runHandler with a lambda. Wrapping only notify would still leave errors crossing Qt's frames. This file needs the platform/Application.h include. The sourceChanged lambda has no error path that I know of, so I leave it alone. A test should click a button whose handler fails, for example after removing oper.db. It should check that no exception escapes, that exactly one error box appears naming the table, and that no program end is requested.